The benchmark and test sources are not laid out consistently. Some lines run past the column limit, some are wrapped where they would fit on one line, and one file mixes brace and indent styles. Bring them in line with the project's formatter so that later diffs show only real changes.

In this benchmark, messageList() puts the title check and its return on one line that is too long. The tableRow call that builds the result row is also wrapped in a way the formatter would not produce. Neither has anything to do with behaviour. The window title string with its trailing space, the median, the label for 100,000 messages and the 150 ms threshold should all stay exactly as they are. I will only reflow these lines to the column limit. I will not reword strings or rename anything, because even a small change to the title literal would keep messageList() from finding the window.

The same pass covers the sibling sources. Long lines get split, short lambdas and one-line returns get joined, includes are sorted, and the four-space Allman-style functions move to the two-space, attached-brace style. There is nothing new to test. The benchmark and the hostile-upstream suite should build and print the same rows as before, which shows the change is whitespace only.